The name-from-tag commands (the single-file fix and the batch over the list) only work on bare file names and assume the files live in the process's current folder. That makes them depend on a global working directory that the folder shown in the window has to keep in step with, and it breaks when the two differ. They should act on the folder the user is looking at, given explicitly, just as the capitalisation and tag-from-name commands are moving to. Nothing about the new names or the messages should change.

Today FixaNamnet takes one FileName, passes it straight to SkrivSkydd and to TMPEGaudio::ReadFromFile. SingleFileNameAction checks NameTaken on the bare target. RenameEntry calls RenameNoReplace with an empty folder. So every step resolves against the current directory. The form's Fixanamnet1Click and SpeedButton2Click only get away with this because something keeps the working directory on the shown folder. The sibling modules (Capitalisation, tag-from-name) are moving to a Folder plus a Name, and SkrivSkydd takes the full path and the display name. I want the name-from-tag functions to follow the same shape.

So FixaNamnet, SingleFileNameAction, NameFromTagBatch and RenameEntry each get a leading Folder parameter. FixaNamnet builds the path with WithTrailingSeparator(Folder) + Name, asks SkrivSkydd with path and name, and reads the stream from the path. SingleFileNameAction still compares NewName to the bare Entry, but looks up NameTaken on the joined path. The isSingleFileName guard stays on the bare target, so a name that would leave the folder is still not looked up. RenameEntry hands Folder to RenameNoReplace, which already takes one. The batch passes Folder through. The TMorvForm wrapper for FixaNamnet then has no reason to exist. The callers use FolderShown() instead.

Tests should pin these down. A file in a folder other than the working directory gets renamed in that folder. An existing target there gives Exists. A name containing a separator still falls through to Rename and fails quietly. A read-only file returns an empty name.